When zipping items fails, the alert only says "There was an error creating the archive." It does not say how many items were being compressed or why the compression failed. A user who runs out of disk space cannot tell that from a missing file. The alert should name the count, as the progress label does, and give the system's reason, for example that the disk is full.

Today zipItems checks VKZipArchiver::archiverWithPath before it counts anything. On failure it shows the fixed "There was an error creating the archive." backgroundArchiveDidComplete gets only the path and the run, so a failure on the worker, either while adding items or at close, reaches the main thread with no reason attached. To fix this I will have archiverWithPath and VKFolderZipWork::archiveItems fill in a core::Error from archiver.error(). zipItems will then count the items before it creates the archiver, so both failure paths can say "Compressing N items failed" in the same words as the label. The worker will pass the error and the count on to backgroundArchiveDidComplete. I will give those new parameters defaults so that callers which pass only the path and run keep compiling.

This screenshot test calls backgroundArchiveDidComplete directly. It should now pass ENOSPC and a count of 3, and expect "Compressing 3 items failed: the disk is full". It also needs <cerrno> for ENOSPC. In the other tests I want to pin down the singular "1 item" wording, a "no such file or directory" reason, and the check that no archive is left on disk.